The access specifiers in the toolbar source (public, protected and private in the HitArea and ToolEntry classes) sit flush at column zero. The rest of the project's code style indents them by two spaces inside the class body. They should be reformatted to match, so the file is consistent and a formatter run leaves it unchanged.

HitArea and ToolEntry both write their public, protected and private labels flush against the left margin, while members are indented four spaces. The wanted style puts those labels at two spaces, halfway between the class line and the members. That looks like a formatter rule, an access-modifier offset of minus two against a four-space indent, and this file was probably written without it applied. I'm only moving the labels. The members, the HitArea comments about press and release tracking, and the ToolEntry Look enum stay exactly as they are.

I could leave the file alone and loosen the formatter instead. But the point is one consistent style, so I'd rather conform. I should check whether other classes elsewhere in the file, or in sibling files, carry the same flush labels and fix them in the same pass. Behaviour doesn't change, so no test is needed beyond a build and a clean formatter check.